When a goods filter condition names a field that does not exist, the error lists the fields that can be chosen. The list is always in the source Chinese words. The condition grid, however, shows those fields in the login language. A user working in English or Traditional Chinese therefore sees names they never typed and may not recognise. The list should use the same words as the grid, and each word it offers should be accepted when typed back.

Today `GoodsFilter::parse` builds its unknown-field message by joining `fields()` with "、". Those are the internal source names, so the message ignores the login language. The grid, by contrast, offers each field through its shown text loaded via `LoadText`. The fix belongs where the message is built: run each field's shown text through `LoadText`, and build the list from a translatable pattern rather than a hard "、". That lets English get its own separator. Translating the joined string after the fact will not work, because there is no catalog entry for an arbitrary join.

The other half of the promise is that a listed word is accepted as input. I need to check that the parser's field lookup matches translated names and maps them back to the entry in `fields()`. If it only compares against source names, the message would offer words the parser rejects. The catalogs for CHT and EN may also need entries for the field names and the list pattern.

The test should run once per language: "chs" as the source, "CHT", and "EN". It installs a `QtResLoader` and sets the login through `ParseProps` with `LANGUAGE`. A condition on an unknown field such as "FNumber:=:1" must fail. The error must contain the exact translated list for that language. The test then splits that list on the language's separator, parses each word back, and checks that the resulting field equals `fields().at(i)` in order.